The "Запись уставок" confirmation dialog looks cramped. The question label and the ДА/НЕТ buttons sit tight against the window edges and against each other, and the two buttons are only as wide as their short labels. Give the dialog comfortable margins and spacing, and make the buttons a sensible clickable size that is evenly set apart.

TZapUstDialog builds a QVBoxLayout holding a centred question label and, below it, an inner row. That row has a stretch, then the ДА and НЕТ buttons, then another stretch. Every margin and gap is left at the style's default, and each button's width comes only from its text. With labels as short as these, the buttons end up narrow and touch, and the whole dialog feels pinched. I will set explicit contents margins and spacing on the outer layout: 24 left and right, 18 top, 14 bottom, with 16 between rows. Both buttons get a minimum width of 90, and I add 16 of spacing between them. The surrounding stretches stay where they are, so the pair remains centred.

A minimum width only widens a button and never clips it, so longer text would still fit. The dialog-layout test that checks for cut texts also covers zapust. That test should still pass, and its screenshot should show the roomier layout.